If a player pastes an enormous name, such as a megabyte of text, into the name box and starts the game, the board takes far too long to come up. That is because the label lays out and draws the whole string. The board should appear promptly, and the label should look exactly as it would if it drew only the leading part of the name. The caption should still hold the full name.

Today Label::setCaption stores the caption and passes the whole text through shownText into setText. It then either autosizes with fitToText or shrinks the font with fitFont. Both of those measure and lay out every character, so a megabyte-long name makes the board far too slow to appear. A label of bounded width can only show as many characters as fit, and a character is probably never much narrower than a pixel. So I can trim the text before it is laid out. I keep at least 256 characters, or about four per pixel of available room. The room is maxWidth_ when the label autosizes, otherwise its own twips width, and I leave the text untouched if there is no room at all. I must not split a surrogate pair at the cut. I keep caption_ as the full name, so callers still see it whole.

Trimming at the name box instead would change what the game stores, so I trim at display. The test should paste a 1<<20-character name, start the game, and check that the board comes up well inside the time limit. It should check that caption() equals the full name while text() stays short. It should also check that the label paints the same with only the first 5000 characters.